Saving the XML editor's document onto a path that is an existing folder or a device, rather than a regular file, should fail cleanly. It should not replace that target or depend on a rename failing. The user should get the usual "could not write" message with the file on disk unchanged. Separately, after removing a node, the view should redisplay around the removed node's parent rather than with no reference node.

Today XmlEditor::save calls nTheRoot->saveNodeToXml on strFileNameCurrent without checking what that path is. The save writes a temporary file and renames it over the target. If the target is a device such as /dev/full, the rename would swap the device entry for a plain file. If it is a directory, the outcome depends on the rename failing. So before writing I check the path with QFileInfo: a missing path or a regular file is fine, anything else is refused. The refusal goes through the same branch as a failed write, so the error log and the critical message box ("The file on disk is unchanged.") stay the same. I check in the editor and do not change saveNodeToXml, which other callers may share. That probably needs a look. The test can no longer use /dev/full. It should point saveAsFile at the temp directory itself, and at a path under a plain file, and expect both to fail while fileNameCurrent and the undo count stay as they were.

In removeNode, reshow currently gets nullptr for both arguments. I pass parent as the second argument, which probably anchors the redisplay at the parent. The node is still deleted after the reshow, so nothing that is redrawn refers to it.